The end-to-end test harness can only start the game itself. It has no way to run the map editor, which is the other program in the run directory, and it cannot pass command-line arguments to whatever it starts. Its xdotool helper is private to the harness, so a test cannot type text or press several keys at once. We want editor end-to-end tests that launch the editor in an isolated run directory with arguments, and that drive it with arbitrary xdotool input. Today the editor's interactive behaviour is untested.

Right now e2e_prepare builds a run directory out of symlinks to CINDERMAZE_RUN_DIR. It then removes the linked save/ and the linked cindermaze binary, makes a fresh save/, and copies the real cindermaze executable in. The copy is needed because Allegro reads allegro.cfg from beside the real executable, so a symlinked binary would look in the shared directory. e2e_launch then forks and calls execl on run->file("cindermaze") with no arguments. The only way to send input is the static xdo helper, which sits underneath e2e_key_down, e2e_key_up, e2e_click and e2e_move.

To test the editor I have to treat cindermaze-edit the same way the game is treated. In the run directory it must be a real copy, not a symlink, so that it also finds the run's allegro.cfg. I extend the shell command to remove the linked cindermaze-edit along with the others, and to copy both binaries in a single cp. A separate launcher for the editor would duplicate the fork, the environment setup and the stdin redirect. Instead I give e2e_launch two more parameters, a program name and an argument vector. Defaulting them in the header to "cindermaze" and an empty vector keeps every existing caller unchanged, including e2e_start. In the child, execl with a fixed list cannot take a variable number of arguments. So I build a char* vector: the program path first as argv[0], then each argument, then a closing nullptr, and call execv. The strings live in the child's copies of program and args until exec, so the pointers stay valid. The casts from const char* are the usual execv wart. If the exec fails, the child still ends with _exit(127).

For input, a test needs typing and several keys pressed together, and the per-key wrappers cannot express that. The simplest fix is to make the existing helper public as e2e_xdo, declared in the header, and point the four wrappers at it. It still runs through x_command, so it targets the run's own display, and it still discards output.

One edge case: the cp now names cindermaze-edit, so CINDERMAZE_RUN_DIR has to contain the editor binary. Otherwise the cp fails and preparation breaks for every test, including game-only ones. The build probably needs to make the editor a dependency of the e2e tests, and I still need to check that. A test should launch cindermaze-edit with an argument, such as a map path. It should check that the editor runs from its own copy with the run's allegro.cfg, use e2e_xdo to type into it, and confirm that existing game tests still launch with the defaults.